The hostile demo scenario damages the game with bad scales, NaN and huge positions, and unknown kind texts. It never feeds the player enum-valued settings that are out of range. A frame edge state, the general settings' orientation or screen adjustment could each hold a number no enum member names, and nothing exercises that. I want the hostile demo to include such unknown numbers, so the player's handling of them gets tested.

Separately, the hero's shape can be dropped along with other media. That means the damaged field may never actually be played. Keep the hero visible.

The damaging visitor in this scenario walks every attribute and dispatches on its concrete type. Number attributes get timing or other bad values. Point attributes whose name contains "Scale" get zero or negative scales, and place-like points get NaN or plus/minus kHuge. String attributes holding a kind text get "kNoSuchKind". Each category keeps its own counter and goes through `pick`, which probably spreads the chosen bad values over successive attributes of that category. Enum-backed attributes fall through every branch untouched. The header comment still promises only "unknown kind texts", so unknown enum numbers are simply missing.

I want three more cases. The first is `KXAttributeFrameEdgeState`. The other two are the nested `KXAttributeOrientation` and `KXAttributeScreenAdjustment` types inside `KXBaseModelGeneralSettings`. Each one's `setValue` takes the enum type, so I write an out-of-range integer through a `static_cast`. Frame edge states can occur on many objects, so they go through `pick` with a fresh `m_numbers` counter and values 99 and -7. That keeps some sane while damaging others, in the same style as the other categories. General settings probably exist once per game. Picking there could leave them unharmed, so I damage orientation (99) and screen adjustment (-7) unconditionally and bump `m_damaged` myself, the way `pick` presumably does.

Ordering in the `dynamic_cast` chain matters. These new branches must come before the string check, and they must not be shadowed by the number or point branches. That would happen if the enum attributes derive from a numeric base. I need to check the class hierarchy to confirm they are separate types. If they inherit from a numbers attribute, the earlier branch would grab them first and I'd have to move my checks above it.

The other half is `dropMedia`. It drops the font and every other media model, counted by `seen`. If the hero's shape falls on an even index, the hero renders nothing, and the game can't really be played on the damaged field. I exempt the model named "Hero Shape" before the modulo check. Exempting it inside the condition, ahead of `seen++`, means it does not consume a count, so the alternation of what gets dropped shifts for later media. That is acceptable, since the point is just that half of the rest disappears. Matching by name is brittle. If the demo canvas renames the shape, the exemption silently stops working, and I should check the model name in the demo builder.

The header comment of the scenario also needs to mention "unknown kind texts and numbers" so it matches the behaviour. While here, I'm tidying include order (algorithm alphabetically first) and wrapping the overlong lines. These are cosmetic changes only.

A test should write the hostile demo and load it back. It should assert that the general settings carry orientation 99 and screen adjustment -7, and that at least one frame edge state holds 99 or -7. It should also assert that a model named "Hero Shape" survives while the font is gone. Finally, the player should load and run the result without crashing or asserting, falling back to a default for each unknown enum value.